The metrics exporter turns local wall times from the history into Unix instants with its own hand-built conversion through the C library, separate from the project's runtime time handling. Timestamps in the exported metrics should resolve local times, including the ambiguous autumn hour, in the same way as the rest of the project, and should come from one shared conversion.

UnixSeconds currently returns 0 for a zero TDateTime. Otherwise it decodes the value with rtl::DecodeDateTime, fills a std::tm with tm_isdst = -1, lets std::mktime work out the zone and DST, and adds the milliseconds separately. So this file has its own conversion that depends on the C runtime's zone state and on whichever reading mktime chooses in the repeated hour, and nothing ties that to how the runtime layer interprets local time. I want to drop that and call the conversion in platform/rtl/Clock.h, rtl::LocalToUnixMilliSeconds, then divide by 1000 to get the fractional seconds the collector expects. The zero guard stays, so an unset time still exports as 0.

I need to check that LocalToUnixMilliSeconds exists and that it resolves the repeated autumn hour and the skipped spring hour in a defined way. The comment should no longer name mktime. Once the tm fields are gone, the includes for <ctime> may no longer be needed, and I should check that. A test should pin down three things: 0 maps to 0, an ordinary local time keeps its millisecond fraction, and a time inside the DST fold gives the same instant the runtime clock gives.